The recorded-data decoder and the live decoder each keep their own copy of which ECG and respiration layout every data version uses, and their own copies of the sample decoding, upsampling and the 15-second respiration-rate limit. The two copies can drift apart unnoticed, and a fix in one misses the other. I want the synchronised decoder to use the same layout choice and per-layout decoding as the live one. Recorded data must decode exactly as it does today, with the same timestamps, the same rate reporting and the same log lines.

Today SynchronizationProcess picks a layout on every record. processECGPackage switches on dataVersion: 0 goes to ecgProcessVersion1, 1 and 2 to version 2, 3 to version 3, 4 to version 5, and 5 and 6 to version 4. For 7 it checks firmwareVersion.major() > 2 and uses version 4 if true, version 5 if not. processRespirationPackage maps 0, 1, 2–6 and 7 to respiration versions 1 to 4. DataConverter holds a parallel switch. Both files also define respirationRateGateMs = 14999 and their own repeat count for respiration layout 1: 4 here, and 4 or 1 by firmware in DataConverter. The code that turns bytes into points is duplicated too: upsampleEcg here reads int16 or int24 samples and writes the midpoint with the previous sample, then the sample itself.

I want the choice to live in one place, a chooseLayouts taking a reader kind (live or synchronised), the data version and the firmware. Each decoder then stores the result and dispatches through a shared LayoutDecoders template, parameterised on the owner class and its size type, because the sync side uses uint32_t sizes and DataConverter uses int. I prefer this to just copying the table into a helper each class calls on every record. The firmware check for version 7 only has to run when the inputs change, and the reader kind is the only honest place to record where the two sides part. Since the layouts depend on both dataVersion and firmwareVersion, both setters have to move out of the header and re-run the choice. Otherwise setting the firmware after the data version would leave version 7 on a stale pick.

The per-layout bodies keep their size checks and log names, and only the point making moves out. The ECG bodies pass a shared points function (ecgVersion2Points through ecgVersion5Points) with the whole record. The offset past the device time now belongs to each points function, not to the caller, so versions 3 and 4 must skip deviceTimeSize themselves. Only version 3 spreads its outputs 1 ms apart. The respiration rate goes through a shared gate object and respirationRateOf. The old test returned when timestamp - lastRateReportTime <= 14999, so a report needs a gap above 14999 ms, and the gate must keep that exact bound and the unsigned subtraction. The "TenvikSDKMiddle" name in respirationProcessVersion4's size check differs from the other decoders. It is the line's own text, which hosts may match, so I leave it and add a comment saying so.

Respiration version 1 is the one place where behaviour could shift. It used to call processRespiration once per repeated sample, while version 2 used processRespirationBlock. Routing both through one filterRespiration that takes the block path is cleaner, but I still need to confirm that the block call gives the same outputs as the per-sample loop for the same inputs and timestamp.

Callbacks and context are member reads at each call now, which lets a host callback swap either mid-record. The shared forwardSamples helper has to keep that, probably by taking the callback and context by reference rather than copying them once. I need to look at its signature. On the DataConverter side, the same change lets Callbacks derive from HostCallbacks and makes setHostCallbacks a slice assignment that keeps EDA and GPS. That file also gets its own chooseLayouts call at the end of chooseFirmwareVariants.

Tests should pin the full mapping from data version to layout for the synchronised reader, including version 7 on both sides of firmware major 2, and in either setter order. They should also cover the rate gate at exactly 14999 and 15000 ms after the last report. Byte-for-byte output for each ECG layout should match, with version 3 timestamps 1 ms apart. Respiration version 1 outputs should be compared against the previous per-sample filtering, and a callback that clears itself mid-record should stop further deliveries.